Switching the month list between grouping by category and not grouping rebuilds the row of every transaction, even when nothing about the transaction changed. Regrouping a long month should move each unchanged transaction's existing row to its new group and leave nothing behind or duplicated. When a setting the cells display changes, such as the decimal or thousand separator, every row must still be rebuilt. The month view needs a test that pins this down.

Today a refill keeps an unchanged row only through KeepRow, which looks for the key under the given parent. When the grouping changes, every transaction row gets a new parent, so KeepRow finds nothing. The builder then calls FindOrAddRow and rebuilds each cell, and the old nodes are deleted afterwards. For a regrouped month this rebuilds every row.

The row tree is gaining the ability to move rows. Once a batch has missed kRowsMissedBeforeMoving rows under their parents, KeepRow looks across the tree for a childless row with that key that was built from the same source and not yet kept. If it finds one, a new child of the parent takes that row. The old node is left with an empty row that no key finds, and DeleteUnmarkedRows removes it with the rest. I keep the threshold instead of always searching the tree, so a refill that adds only a few rows does not pay for the search.

The month test needs more misses than the threshold, so I add thirty transactions under Fruit. The first misses are rebuilt, so I can only require that some rows keep a mark written into their name cell. The test checks that the last of the rows now sits under the expenses node and that its category cell reads "Fruit". It also checks the counts, for expenses' children and for the tree's RowCount, so a leftover or duplicated node would fail it. Last, the test switches grouping back while changing the separators. Because the source check covers the fill's settings, every row should be rebuilt and its name should read "More" again.